When the gateway floods the push connection and the user's callback is slow, received texts pile up in memory with no byte limit. The only remedy today is to stall or drop data. The push link should instead stop reading from the socket until the workers catch up, so memory stays flat and TCP pushes back on the gateway. Nothing should be lost, the heartbeat should not call a busy link dead, and release should not hang.

PushImpl only forwards messages into the decoder. Its queues are bounded in documents per group but not in total bytes, and the I/O thread just waits when a bound is reached. The connection layer is gaining a hook, asked after each message, that can hold the socket reader and takes a resume callback. It also adds byte accounting and hold/resume logic in PushDecoder. In PushImpl I override KeepReading and delegate to the decoder. I copy push_decoder_ into a local shared_ptr first, as the surrounding code does, so a concurrent reset doesn't bite. If there is no decoder I keep reading.

Holding the reader creates two follow-on problems. First, SendHeartbeat counts periods with nothing received and relogs after three. A held reader takes in no pongs, so I mark the heartbeat as received when decoder->reader_held() is true, because the link is busy, not silent. Second, Release must not leave the I/O thread waiting for room while the link closes. It calls Halt() on the decoder first, so frames are dropped instead of waited on, and the close path's resume lets the close handshake complete. Tests should cover a slow callback under a flood: memory should stay bounded, all messages should arrive in order, there should be no relogon while the reader is held, and Release should return promptly while held.